When a text control is being edited and the user clicks somewhere else, the edit box closes but whatever they typed is thrown away. The control goes back to its old text, and nothing tells its listener. The same happens when the frame is torn down while the box is open. Leaving the field by clicking elsewhere should count as finishing the edit. The typed text should become the control's text, and the listener should hear about it exactly once.

Today `TextEdit::loseFocus` clears `editing_` first and then asks the window to `closeEditBox`. The window interface only promises that this removes the box, and the headless window just drops its open flag. So no text ever comes back. Even if it did, `editBoxEnded` would probably ignore it, because the control already believes it isn't editing. Only Return, via `finishEdit`, delivers the text.

I want `closeEditBox` itself to hand back what was typed. It should call the client's `editBoxEnded` with the current contents before the box goes, once per box. It should do nothing if no box is open, including when it is called again from inside that `editBoxEnded`. That keeps a single ending path, so focus loss, frame teardown and Return all commit text the same way. The alternative is letting `TextEdit` pull the text out of the window separately, which would need a second query API and a second commit path.

`loseFocus` then has to keep `editing_` set until the close returns. The headless window needs to track the box's contents: it seeds them from the request text, it needs a way for tests to type without ending the edit, and its close finishes with that text. Any real platform backend has to honour the same contract, and that still needs a look.

The test should type, click elsewhere, and check several things. The box should be closed and `isEditing` false, the text should be the typed one, and the listener should have exactly one value. The parent should have heard `kMsgLooseFocus` once, and the frame focus should be cleared. A second pass should do the same through `removeAllViews`. The existing Return test should also pin the listener to one call.